Looking up a header value in a long header block is slow. Each look-up scans every line from the top, and it searches each line for its ':' again on every call, so messages with many header lines pay that cost over and over. Look-ups should be cheaper and return exactly the same results as today.

THeaderList::HeaderValue walks Lines_ from the top on every call. For each line it runs find(':'), builds the line's name (empty when there is no ':'), and compares it to the requested name with SameText. The colon position never changes once a line is stored, so I'll find it once in Add and keep it in a vector parallel to Lines_, with npos for a line without ':'. That means Add and Clear move out of the class body into the source file. Clear has to empty both vectors so the indices stay aligned. I still need to check that nothing else writes to Lines_ behind these two.

In the loop I'll compare the name length with the requested name's length before calling SameText. Most lines then drop out cheaply, and the result should be unchanged, since a case-insensitive match probably needs equal lengths anyway. A line without ':' keeps name length 0, so it matches only an empty name, as before. Tests should pin down several things: first-line-wins look-ups, case-insensitive matches, a line without ':' answering an empty name, names that share a prefix, and look-ups after Clear and re-Add.